Converting files from the panel misbehaves in three ways. A tune conversion accepts any input, such as an AIFF recording, and hands it to the converters, where it may be copied into the output; it should be refused with "This is not a Midi file!" and nothing written. A refused WAV recording, such as one with an unsupported bit depth, still shows the "converted" notice. In the save dialog, the file's extension does not follow the chosen format row, and the dialog does not open in the folder of the proposed name. The chosen row should decide the extension, and an existing file should be confirmed before it is replaced.

Today `ConvertWave` calls `ConvertWaveFile` and then shows `kWavConvertedText` unconditionally, so a recording the converter rejects, for example 8-bit audio, gets both the rejection and the success notice. `ConvertWaveFile` needs to return whether it wrote a file, and the notice must depend on that result. `ConvertTuneFile` passes the path straight to `ConvertToOutputFormat` without checking what the file contains. That is how a non-MIDI file reaches the passes and converters.

I want a single check at the entry of `ConvertTuneFile`, before any pass reads the input. It reads the first 128 + 14 bytes, which is enough for a header that follows a 128-byte prefix. It then asks `MidiData::DetectSmfFormat` for the format and accepts only format 0 or 1. On anything else it reports `mdld::kNotMidiFile` through `MidiFileLoader::ShowError` and returns 0. A file that cannot be opened is let through on purpose, because the code that opens it already reports that, and I do not want the message twice. Short files are fine, since the real byte count from `gcount` goes to the detector. I check here rather than inside each converter so the refusal appears exactly once.

For the save dialog, `ChooseOutputFile` should set `initialFolder` from the parent of `proposedName`, which puts it in the output folder when `SaveToOutputFolder` is on. It should also request the extension from the chosen filter row. The chooser side needs more work. A shared routine completes the typed name from the row's pattern: it replaces an extension that another row names and appends otherwise. That makes `out.wav` on the MIDI row `out.mid`, and `take.2` becomes `take.2.mid`. Because the completed name may now match an existing file the native dialog never asked about, the routine has to ask itself. If the user declines, the dialog is shown again on that name, with a bounded number of showings. The FLTK chooser should then stop appending the default extension for save dialogs. `ParseFileFilter` and `WithDefaultExtension` move to the shared header for this.

Tests should check three things. First, each refused input (AIFF on a MIDI row, AIFF on the ring-voice row, 8-bit WAV) shows its message exactly once, never shows the converted notice, and leaves the folder unchanged. Second, the row-to-extension cases produce the expected names and file heads. Third, the dialog opens in the input's folder.